The preview benchmark in `anteprima` no longer matches the layout the project's formatter produces: the table of preview cases and the nested choice of each case's name are hand-aligned. This code, along with other files in the tree, should be brought to the formatter's layout so a formatting check passes and later diffs stay clean. Nothing the benchmark does or reports may change.

Today the `anteprime` table lists its six cases two per line, padded into columns. The chained conditional that builds `nome` is aligned with its first colon under `!a.finestra` and its last colon under the first `?`. Neither is what the formatter emits; it probably fits three entries per line and indents the ternary arms its own way. I let the formatter decide the layout and don't hand-tune it back, since a manual tweak would just be undone on the next run. The same pass reflows code in other files too, such as the long `QStringLiteral(...).arg(...)` chains and a stray blank line. Those are pure whitespace changes, except for a new `TestoScritto` method added to one header.

The real risk is touching meaning while moving text. The table must keep the same six entries in the same order: pages, per-page count, `Misura` and `finestra`. The three name patterns, `pagina_disegna_%1_comandi`, `anteprima_apri_pagina_%1_comandi` and `anteprima_apri_%1_comandi_%2_pagine`, must stay byte-for-byte identical. They become the `.qsz` file names and probably also the labels the results are reported under. The order of the conditions (`!a.finestra` first, then `a.pagine == 1`) must stay the same too. There is no new behaviour to test. The check is that the formatter reports nothing left to change and that the benchmark still builds and produces the same case names as before.